When the chosen save folder is actually an existing file, saving a draft today fails once per output file, each time with the system's "path not found" message. That is confusing. The save should instead say plainly that the save path is not a folder. It should write nothing and leave the file untouched. Every file of the save should still count as failed, so that single saves and batch reports both state the real cause.

Today `saveDraftToFolder` builds the part files, checks `refusesAny`, and then calls `makeFolderOf` on the first file's path. That helper creates the folder only if `folderExists` says no. When the path names an existing file, `folderExists` is false and `createFolder` probably fails quietly. Each write in `writeParts` then fails, and the system reason lands on every file. I'll split the folder lookup into a `folderOf` that returns the path text. Before creating anything, I'll test whether that path is not a folder but does have a file identity, which means it is something else that exists. If so, I return a result with a `notAFolder` flag set. Every part file goes into `failed` with a fixed reason, so callers that count failures still count them, and `nothingToSave()` stays false. I'll keep it a failure rather than a refusal, because the batch report and the status line already speak in failed files.

The status text has to say "保存路径不是文件夹" once, not once per file. The batch failed-write line should take the same reason. The test places a file where the folder should be, under a non-ASCII name. It checks that the flag is set, that `written` is empty, and that all three track files fail with the reason. It checks that the file's bytes stay unchanged, and that a real folder does not trip the check.